FeskItem's name and note texts are written directly as public fields all over the code: the contact-choice list, the CLI, the star loader, tests and benchmarks. Every writer should go through the item itself, so the item alone governs how these texts are stored.

In ListContactChoices I build a temporary Birthday FeskItem for each contact so I can ask it for GetDisplayName. Right now the contact's GetFirstName and GetLastName write straight into m_szFirstName and m_szLastName. I then overwrite both with their TrimSpaces versions. That only works while those members are public, assignable u16strings. Once the item owns its texts, I can no longer hand those members out as output references. So I read both names into local std::u16string values, trim them, and pass the results to SetFirstName and SetLastName. The trimming, and the rule that skips a contact whose display name is empty or just ",", stay the same.

The other writers need the same treatment. That covers the test and benchmark entry builders, MakeEntry, BuildEntry, LoadStarsFile and the fuzz-style generator. There, reads go through FirstName() and LastName(), and the results are probably wrapped in std::u16string before I concatenate them. A test should check two things: a contact with padded names is listed trimmed, and a contact whose names are only spaces is left out.